The check command only accepts board files today. A user who keeps maps in Tiled format has to run an import before they can be told whether the map is sound. Checking should accept a Tiled map directly and judge it as the board an import would produce, without writing anything.

RunCheck calls InspectBoard on the argument, which only understands board files. It then collects problems and warnings from the InspectedBoard it gets back. A Tiled map is refused at that first step. The info command has the same limit. The plan is to call a wider entry point, InspectMap. It reads either kind of file into the same InspectedBoard and reports which kind it found through a MapKind. This keeps every later step in RunCheck working on a BoardFile as it does now, so the checks on cells, tiles and alpha do not need to know where the board came from. Adding a Tiled branch inside RunCheck itself would duplicate the import logic.

For now check takes the kind but has no use for it. Info uses it to skip the header byte, body offset and file size, which mean nothing for a Tiled source. The include moves to inspect_map.h. A test should check two things. A Tiled map gives the same check problems as the board that import writes from it. A plain board file is checked exactly as before.